Several client tests each build their own drag-and-drop by hand: they set up a QMimeData holding text, then send a drag-enter, a drag-move and a drop to an editor's centre. The grid import test, the X entry routes test and the entry routes test each repeat this. One shared way for a test to drop text onto a widget is wanted, so every drop test simulates the same events and any fix only has to be made once.

In the grid import test, the Route::Drop branch clears the editor. It then builds a QMimeData with the hostile text and sends a QDragEnterEvent, a QDragMoveEvent and a QDropEvent at editor->rect().center() through QApplication::sendEvent. The X entry routes test has an identical free function, drop. The entry routes test has a static drop that also returns early when the enter is not accepted and otherwise reports whether the drop was accepted. I am pulling this into a shared test header with a dropText(widget, text) helper. It should keep the returning version's behaviour, because the entry routes tests call EXPECT_TRUE on the result. The other callers ignore the bool. A shared header fits better than a fixture method, because the callers use different fixtures.

In this file, the Drop branch becomes a single call to dropText(editor, hostile). The includes for QDragEnterEvent, QDragMoveEvent, QDropEvent and QMimeData go, and the new header is included. The other users switch over as well. The early return on a refused drag-enter is a small change for the callers that used to send all three events regardless. For an editor that accepts drops the outcome is probably the same, but that is worth a check. The existing route tests remain what pins this down: the dropped text must end up filtered and limited exactly as a paste would be.